At start the program deletes master journals that it thinks no transaction still needs. Today that decision only looks at journals in the folders this copy knows. A second copy, run from its own program folder against the same data folder, can hold a journal naming that master journal. Deleting it then leaves the second copy's half of a killed cross-file commit unable to roll back, so the books are left half posted. A start should remove a master journal only when no copy could still need it, and leave it alone otherwise.

Today removeOrphans takes only a list of folders. As far as the old test shows, it keeps a master journal that a journal in those folders names and deletes every other one. The old test wrote an "orphan" whose contents were a copy of the real master journal's, and it still expected the orphan to go. That tells me the rule asks which journals point at a master journal, never which journals the master journal lists. The trouble is that only the program folder and data folder of this copy are scanned. Suppose copy Y runs from its own program folder, with its own Accsys.mdb, and is killed at the commit point of a post across General.mdb and that file. Y's Accsys.mdb-journal names the master journal, but it sits where this copy never looks. This copy's start would delete the master journal, and Y's journal would lose the thing it needs to roll back.

The better question is the reverse one. The master journal itself lists every journal of its commit, so I can read that list, which listedIn returns, and keep the master journal while any listed journal still exists. Another desktop may reach the same folder by another path. For that case I also accept a journal of the same file name sitting beside the master journal. I cap how much of the master journal I read, since a real one names only one journal per data file. Scanning more folders for naming journals cannot work, because this copy cannot know every program folder that other copies use.

Age matters as well. A master journal is created before its journals record its name, so a very new one with an empty or partial listing may belong to a commit still under way in another copy. removeOrphans therefore takes the time of the start, and it leaves any master journal written less than LeastAgeSeconds earlier. If the file time is ahead of that moment, which happens when another desktop's clock runs fast, it counts as young. An old empty file, or an old one whose only name was cut short by a kill, can go, because no commit can still finish it.

A commit can still lose its master journal while it is under way, removed by another copy's start. At that point the COMMIT reports an error even though the commit stands. The posting code probably needs to read back what it wrote rather than trust the error, and a separate test covers that case. Callers of removeOrphans at start also have to pass the time.

In this test file I am replacing the hand-written VFS that caught the xDelete of the master journal with a shared commit-hook helper, because the posting test needs the same hook. The kill helper becomes a free function. It snapshots every folder given to it at the commit point and puts those files back once the commit has ended.

The main test should model Y directly. It copies Accsys.mdb into another program folder, kills a commit across General.mdb and that copy, and adds an old orphan whose listed journals are all gone. It then checks that only the orphan goes and that General.mdb rolls back. A second start must remove nothing, the master journal must survive, and once Y's Accsys.mdb opens it rolls back and leaves no leftovers. A table test should cover each rule on its own: a listed journal exists elsewhere, all listed journals are gone, just written, just made and empty, left empty by a kill, and a name cut short.